Showing a result diagram on a large model can use far more memory than it should, and may fail outright. The deformed shape, fibre stress or strain, section force and shell diagrams all build their new geometry while the previous display lists are still held, whether those belong to the structure or to the last diagram. For a brief moment the old lists and the new geometry sit in memory together. The old lists should be gone before the new geometry is built.

Going back to the structure view must also keep working. This includes the case where the GL context is recreated while a diagram is on screen. The structure should then come back as the open made it, from the model, and not from the diagram's geometry.

Today each diagram command in QmView reads and checks its step, records it with RememberStep or RememberValueStep, and then calls BuildElemRecords, BuildGeometry, BuildFiberFaces or BuildBeamForceItems on the document. Whatever lists were compiled before are still alive at that point. On a model with millions of faces, the old lists plus the new geometry is the peak that hurts. OnViewStructure already copes with released structure lists. When the structure is drawn directly or m_bStructureReleased is set, it rebuilds the element records and geometry with no result table and then clears the flag.

My fix is to drop the replaced lists at the one point where the diagram is committed. That point is after the step has been read and accepted, and just before the geometry is built. Releasing any earlier would throw away a perfectly good structure view whenever the user cancels, or whenever StepRows finds fewer than one row and the command returns. Releasing any later defeats the purpose. So each of the four diagram commands calls ReleaseListsForDiagram right before its builds. That function needs a current context, and it returns early if there is none. It drops the structure lists and both diagram lists. The edge list has to go too, because the edge layer draws from the face list's buffers.

Once the structure lists are released, a later return to the structure must rebuild them from the model. OnViewStructure does this today, but inline. RenderScene also needs the same step: when the rebuild comes from a new context rather than new data, and m_bStructureReleased is set, it should remake the structure geometry before it compiles the structure lists. Otherwise the structure would probably be compiled from the diagram's leftover geometry. So I move the two builds and the flag reset into MakeStructureGeometry, which both callers share. OnViewStructure keeps setting m_bListsFresh itself.

Display-list memory is hard to test without a GL context, so the tests should pin down the document side. Alternating fibre and section force diagrams must keep each kind's values apart. Fibre faces should carry only their three values, with NaN in the other kind's slots. Section force faces should carry the element's end forces, and LineBlock should be empty after a fibre build. Lookups should go through FaceValue rather than raw blocks.